When a class, assessment or question switch arrives from the client, the receiver may still be holding answers that the radio already acknowledged to clickers. This happens especially while it pauses after a burst of joins. Those answers can then be credited to the new class or question. A notification batch should take effect only after everything acknowledged before it has reached its handlers.

Today HandleDecoded copies each decoded packet into m_incoming under m_incomingLock and signals m_incomingEvent when that record is the only one in the queue. The dispatcher thread's Run takes those records and calls DispatchIncoming on each one. After a join login response it waits on m_stopEvent for kJoinPauseMs, and on the way out it hands over whatever is still queued. Nothing lets another thread know how far this has got. The session's lifecycle worker applies a notification batch while acknowledged records may still sit in the queue, and those answers then land in the wrong class or question.

My plan is a pair of counters. HandleDecoded increments m_queued inside the existing incoming lock. Run wraps each DispatchIncoming so that m_dispatched goes up under a separate leaf std::mutex and a condition_variable is notified. WaitUntilDispatched reads m_queued as its target and waits with a timeout until m_dispatched reaches that target.

I'm using counts rather than just waiting for the queue to empty. An empty queue says nothing about a record that has been taken out but not yet dispatched, and later arrivals shouldn't extend the wait. The wait also has to end if the dispatcher has stopped, so Run sets m_dispatcherEnded after its final drain. Otherwise the waiter would sit out the whole timeout.

Stop's comment needs updating to say it drains first. CReceiver exposes a wrapper that returns true when there is no handler. The session calls it before each batch and logs if the wait times out.

Tests should check three things: a wait during a join pause returns only after the queued record is dispatched, a stopped dispatcher releases waiters at once, and a timeout returns false.